The mailbox reader opens and reads its file with its own raw handle, separately from the shared file stream class that the rest of the stores use. That means two reading paths to maintain. The line reader and the mailbox store should read through the shared stream instead. For that to work, the stream must be able to report the file's current size and modification time, hint sequential access, and surface real read errors rather than silently treating them as end of file.

Today TFileStream::ReadSomeAt loops on pread, retries on EINTR, and stops quietly on any other error, the same as at end of file. That suits callers like TailFingerprint, which only want to know whether the bytes were there. The line reader did its own open, lseek and read, and raised "Cannot read file" with strerror when something failed. If I move it onto the stream, it still needs that error. So I'm putting the loop into a private Read that also reports the errno that cut the read short, or 0 if nothing did. ReadSomeAt keeps its quiet behavior on top of Read. A new ReadUpTo throws EPelloraError with the path and strerror(err). Keeping one loop beats copying it into a second method.

The mailbox store also needs the file's stamp, which it used to get through GetOpenFileStamp on the reader's handle. It also wants to request read-ahead for a full load. So I'm adding Stamp, which wraps GetOpenFileStamp on FHandle, and AdviseSequential, which calls posix_fadvise for the whole file. The header now needs platform/files.h. Tests should check that ReadUpTo returns short counts at end of file without throwing, and that a failing pread throws with the file name in the message. They should also confirm ReadSomeAt still returns a partial count when a read fails.